The landmark store misbehaves in three ways. A veto handler that deletes the map, and with it the store, leaves the add or remove call running on freed memory. Positions that are not real geographic coordinates can still be added or written into the list. Reading a landmark by an index outside 1..N throws, while writing to such an index is quietly ignored. Any handler should be able to delete the map without a crash. Impossible positions should be kept out of the list. Out-of-range reads should return an empty landmark, the same quiet no-op behaviour that writes already have.

Today AskHandler calls FOnLMAction directly with the store's own std::function and a reference to the landmark, then returns a bool. Append and every remove path except RemoveAllLandMarks() call it this way, sometimes several times from RemoveMatching. The map is about to give handlers, and Qt slots behind them, leave to delete the map. If that happens inside the handler, the store is destroyed mid-call. The std::function that is running is destroyed while it executes. The landmark reference, which often points into FLandMarks, dangles. After the handler returns, the caller goes on to RemoveAt, compacting, FHighLM, and Repaint on an object that no longer exists.

I want the store to notice that it is gone rather than just hope the handler does not do this. I will give it a shared_ptr member, FLife, that dies with the store. AskHandler takes a weak_ptr to it before the call and checks expired() afterwards. Before the call it also copies the handler and the landmark into locals. That way neither the running callable nor the argument depends on the store's storage. The return type becomes a three-way verdict: allowed, refused, or gone. A bool cannot say "stop touching me". I considered having the owner defer destruction instead. But the store cannot enforce that, and the map's own comments will tell handlers they may delete it.

Every caller then has to respect the gone verdict. The single-index and position-based RemoveLandMark return 0 immediately, with no RemoveAt and no Repaint. RemoveMatching has to stop its loop at the first gone verdict. It cannot report a count in that case, so it returns an empty std::optional<int>. RemoveLandMarksWhere, the rectangle overload and RemoveAllLandMarks(ClassFlag) check for an empty result and return before Repaint. I have to be careful that an optional holding 0 still counts as "store alive", so an ordinary "nothing removed" still repaints as it does now. Append only needs to bail on anything other than allowed, because a refusal and a destroyed store both mean doing nothing.

For positions, I will use IsGeoPosition from the calibration types. Append checks it before asking the handler, so an impossible position adds nothing and the veto handler is never consulted. SetLandMarkData gets the same guard alongside its index check. It stays free of any veto, as documented. The header comment on AddLandMark should state this rule.

GetLandMarkData currently throws EZYLGeoMapError with a component-prefixed message. I will make it return a default TLandMark, to match SetLandMarkData, which already ignores bad indices. That change means the header doc and the existing exception test have to change. The test fixture also needs care. AddNumbered adds latitude k, which for larger counts is probably outside the valid range. Wrapping it with k % 90 keeps it valid. The veto test uses latitude 99, which would now be refused before the handler sees it, so it must move to 89.

Tests should pin down several things. A handler that destroys the store during a single removal, and during a multi-landmark removal, must not crash or repaint. Adding an invalid position must neither add nor call the handler. Reads at indices 0, -1 and N+1 must return an empty landmark, and writes there must leave the list unchanged. Separately, I should check whether the map's own forwarding of the landmark-action event re-enters the store correctly.